Ctrl+Z is currently captured by the frame key handler and does nothing, and there is no keyboard shortcut for redo. Players expect Ctrl+Z to undo and Ctrl+Shift+Z to redo. These shortcuts should behave exactly like typing the console's undo and redo commands, and any errors should be reported the same way. Holding the keys down should not trigger repeated undos. Ctrl+H should stay reserved as it is now.

Right now HandleFrameKey treats Ctrl+H and Ctrl+Z as one case: when Ctrl is held without Alt, either key is swallowed by returning true. That keeps them from reaching anything else, but nothing acts on them. I want to split Ctrl+Z off and have it run the console's "Undo" command, or "Redo" if Shift is also held. The call goes through Console::ExecuteReportingErrors on the shell from Console::GetShellInstance. That way the key path and the typed command share one implementation and one way of reporting failures, instead of reaching into the undo machinery directly and risking the two drifting apart. This needs the Console Shell header included.

When key.repeat is set I still return true, but I don't execute anything, so a held key performs exactly one step. Ctrl+Alt+Z is still not matched, because the existing ctrl flag excludes Alt. Ctrl+H keeps its reserve-and-swallow behaviour on its own line. It probably needs checking that the console shell actually registers "Undo" and "Redo" under those names. A test should verify four things: Ctrl+Z runs Undo once, Ctrl+Shift+Z runs Redo, repeat events run nothing, and all of these are consumed.